The test code sets up loopback sockets in several places (the fake hub, the forwarder's peer, the updater's progress receiver, the bus trace's debug receiver, a raw listener), each with its own copy of the same steps. Some copies ignore every failure. I want one shared test helper that does this the same way everywhere and reports failure plainly.

Each copy today creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, reads the bound port back with getsockname, and, depending on the caller, listens or sets SO_RCVTIMEO. CFakeHub::Start checks each step and sets SO_REUSEADDR. The CPeer, CProgressReceiver and CDebugReceiver constructors check nothing. RawListen checks its steps but uses a different backlog. I want a single function in the kovetest support file. It takes the socket type, an in/out port (0 means any free port), and an optional receive timeout in seconds, with 0 meaning none. It listens only when the type is SOCK_STREAM, closes the descriptor, and returns -1 on any failure. On success it writes the bound port back. This settles the backlog at 8 for all stream callers.

The callers move to member initialisers that pass &m_iPort. m_iPort must be declared before the socket member, or its default initialiser would run after the call and overwrite the port with 0. I'll leave a comment there. Because CPeer keeps a uint16_t port, it switches to an int member and casts it in Port(). CFakeHub still creates its wake pipe on its own. A test should confirm that each helper gets a non-zero port that actually accepts or receives traffic, and that the datagram receivers still time out.